The project's own code sits in the global namespace. It uses PascalCase namespaces such as StateChunk and MessageLoop, which can collide with JUCE or host symbols and differ from the usual C++ naming. Move everything under one project namespace with lower-case nested names, and keep every caller building.

Right now the state chunk reader and writer live in a top-level namespace called StateChunk. The processor calls StateChunk::write and StateChunk::read, and the benchmark's readState helper calls StateChunk::read on the chunk it builds from text. I'm wrapping the processor in varnoke and renaming the chunk namespace to varnoke::state_chunk. The test helpers get the same treatment, so MessageLoop becomes message_loop and there is probably a varnoke::test namespace. After that, every translation unit that names these symbols stops compiling until it is updated.

In this benchmark file I could qualify each call as varnoke::state_chunk::read. A file-level using namespace varnoke keeps the calls short, though, and matches what the test files do. It is harmless in a .cpp. The anonymous-namespace helpers stay where they are. The only change needed in the call is the new state_chunk spelling. The benchmark measures the same work as before, so the bytes-processed figure does not change. No new test is needed. What matters is that the benchmark and the test targets build and still pass. I should also check that no other caller still uses the old name.